When the disk fills up during a recording, closing the wave file leaves it broken: the RIFF and data sizes in the header are never filled in, so the file will not open even though most of the sound reached the disk. The error raised also says the file could not be read when it actually could not be written. Closing should keep everything that fitted, trimmed to whole blocks, and patch both sizes so the file still opens and plays. It should then report a write error with the right wording.

Today `CloseFile`, for a file that needs its header fixed up (`fixup_ && info_`), runs one long chain joined by `ok &&`. It flushes the stream and seeks to the data end. It writes a pad byte if the data size is odd, then the `fact`, `DISP` and `LIST` chunks, then flushes again and truncates at `ftello`. Only after all that does it seek back and write the data size at `DataOffset - 4` and the RIFF size at offset 4. On a full disk the very first `fflush` fails, so every later step is skipped, including the two size patches. The header keeps whatever sizes `CreateFile` put there, and the file does not open. Worse, the unwritten bytes are still in the stdio buffer, so `fclose` tries to write them once more.

I want to split the close into three parts, each with its own outcome. The first is the buffered data. If the flush fails, I throw the buffer away with `__fpurge` and `clearerr`, so `fclose` has nothing left to push. Then I ask `fstat` how many bytes actually landed past `DataOffset`. `DataSize` is clamped to that count, rounded down to whole `nBlockAlign` blocks (at least 1), and `Frames` is recomputed with `BytesToFrames`. A partly written frame is simply dropped.

The second part is the tail chunks. If anything fails there, I leave them out entirely: purge the buffer again, use `dataEnd` as the end, and let `ftruncate` cut off any half-written chunk. The same truncation still trims whatever followed the old data of an appended file.

The third part is the two sizes. I write them with `pwrite` on the raw descriptor, not with `fseeko` and `fwrite`. That way they bypass the stdio buffer, which may be in a failed state, and they overwrite bytes that already exist. Overwriting needs no new room on the disk, so the patch succeeds even when the disk is full. The RIFF size is computed from the chosen end. `FileSize` is updated only if both patches and the truncate succeed, and `ok` becomes the combination of the three parts. A failing `fclose` still counts as a failure.

For the message, the numbered resource 28130 talks about reading, which is wrong on this path. Writing is the case where the fixup block runs, so there I throw `EMMWaveError` with the text "Error writing wave file". I keep that text local, with a note saying why. The read-side close still raises 28130. Edge cases I'm watching for:
- A limit inside the header itself: `onDisk` is clamped at 0, the data size becomes 0, and `end > 0` still guards the truncate.
- An odd-sized data section of 8-bit audio: the pad byte is written only on the healthy path.
- `fstat` failing: this is treated as nothing on disk.

The test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and restore both the limit and the signal handler afterwards. It writes 40 blocks of 1000 bytes of 16-bit mono and tries limits around the stdio buffer edge and around the tail chunks: 100, 4096, 20000, 40046, 40050 and 40060. For limits below 40046 it expects the new message. In every case it checks four things:
- The RIFF size equals the file length minus 8.
- The data size at offset 42 is even.
- The data fits in the file.
- Everything that fitted under the limit is kept, give or take one alignment.

Finally, a fresh `TMMWave` should open the file and report the same data size.